ROWNUM in the WHERE of an UPDATE or DELETE is not supported today. Only SELECT blocks get their ROWNUM bound turned into a row limit. Oracle code often uses statements like DELETE FROM t WHERE ROWNUM <= 2, or UPDATE ... WHERE cond AND ROWNUM < n, to change only the first rows that pass the rest of the condition.

Such statements should run with Oracle's meaning: ROWNUM <= n, < n and = n (written either way round) limit the rows changed. ROWNUM = 2 changes nothing. Any other use of ROWNUM, such as ROWNUM > 1 or assigning ROWNUM in SET, should fail with ORA-00933.

Right now limitRownumIn handles only a SelectCore, and forEachCore walks statements only to reach their query blocks. It refuses ROWNUM in the hierarchy's sibling order. It then splits core.where into conjuncts, keeps those without ROWNUM, and hands the first ROWNUM conjunct to takeRownumBound, which stores it in core.rownumBound and core.rownumOp. It refuses any other ROWNUM conjunct, and refuses all of them when the block is grouped or distinct. UpdateStatement and DeleteStatement have their own where, and nothing looks at it for ROWNUM. So the bound stays in the WHERE, where the engine has nothing to evaluate it against.

The natural fix is to make the bound its own value that a select core, an UPDATE and a DELETE can each own. I am moving rownumBound and rownumOp into a RownumLimit struct holding bound and op, with op defaulting to Le. SelectCore, UpdateStatement and DeleteStatement each get a rownum field of that type. takeRownumBound then takes a RownumLimit& instead of a core, and the split-and-take loop becomes a function that works on any WHERE. It takes a limitable flag: for a core that flag is not grouped and not distinct, and for DML it is always true. This is better than copying the conjunct loop into a DML pass. It keeps a single place deciding which ROWNUM shapes are allowed, so the ORA-00933 refusals for UPDATE and DELETE come out the same as for SELECT.

A new limitRownumInDml dispatches on statement type. For an UPDATE it first refuses ROWNUM in any assignment value, because assigning ROWNUM has no counterpart once the limit moves elsewhere. Then it takes the limit out of up.where. For a DELETE it only takes the limit. Blocks recurse into their body so DML inside an anonymous block is covered too. limitRownum runs forEachCore and then this pass. Subqueries inside a DML WHERE are probably already reached by forEachCore, and the two passes touch different fields, so the order should not matter.

The SQL writer has to change with this. The select core path now reads c.rownum.bound, and rownumLimit takes a RownumLimit. For UPDATE and DELETE I am writing WHERE rowid IN (SELECT alias.rowid FROM target WHERE rest LIMIT n OFFSET 0), using the target's own alias so that the rest of the condition still resolves when it names the table by alias, as in DELETE ALVOR_RH.EQUIPE E WHERE E.CODIGO_SUPERIOR = 2. The binder's check on sibling order items also needs a look. With ROWNUM no longer a plain WHERE leftover, an ORDER SIBLINGS BY position that points at a select item reading ROWNUM should raise PseudoColumnNotAllowed, the same as for the walk's pseudo-columns.

There are several edge cases. A WHERE with no ROWNUM returns early and stays unchanged. ROWNUM = n keeps one row only when n is 1, which rownumLimit already handles, so ROWNUM = 2 deletes nothing. A reversed bound such as 3 >= ROWNUM is flipped to Le. A second ROWNUM conjunct is refused because limit.bound is already set. ROWNUM > 1 fails the operator check and is refused.

The tests should run each case against a fresh six-person team, five of whom have a leader, and then count the rows. Deleting two leaves 4. Deleting with CODIGO_SUPERIOR = 2 AND ROWNUM < 2 removes one matching row, leaving 5 rows with 1 still matching. ROWNUM = 2 leaves 6. Updating three people who have a leader, with the bound reversed, marks exactly those three and leaves Ana as the minimum name. Assigning ROWNUM fails with ORA-00933 at the right column, and ROWNUM > 1 fails with ORA-00933.